When the Google Drive scanner lists folders and files, it asks for the service's default page size. Drive v2 sends 100 items per page by default and allows up to 1000. Scanning a large account therefore takes many more round trips than it needs to. The listings should ask for the largest page Drive allows. The sign-in test should also check that the right client id and secret reach the token step, as the real providers require.

Today the Drive listing requests carry only the q filter and the fields selection. The test expects exactly those two parameters on the folder and file list lines. With no maxResults, Drive falls back to its default page size of 100, so a big account costs many more paged calls than the documented maximum of 1000 would. I want each files.list request to end with maxResults=1000, for folders and for files. The mock server already caps each page at its own PageSize and honours a smaller maxResults, so in this fixture a page size of 4 still splits the account across two pages. That keeps the paged-chain assertions meaningful. The request-line expectations for Folders and Files now gain the trailing maxResults parameter, after fields.

The mock can now refuse a token exchange whose client id or secret does not match. The fixture sets ClientId to "client-1" and ClientSecret to "desktop-secret". Those values probably need to match what the test plugin is built with, which I still need to check. The test then pins the exact query order, the presence of maxResults on every list call, and a sign-in that succeeds against the stricter token step.